The corpus replay tool only knows the design-file fuzz target. It decides "accepted" by calling the design-record reader itself. That means it can't replay seeds for any other fuzz target, such as one for mixer table text. Each target should be able to say what counts as accepted, so valid-* and broken-* seeds are checked for every target.

Today the replay main reads each file in the corpus directory and feeds it to LLVMFuzzerTestOneInput. It then judges acceptance with kestrel::designfile::readRecords(bytes).record.has_value(), so it includes files/DesignRecord.h directly. The runner is tied to one target: linked against any other target, it would still apply the design-file rule, and valid-* or broken-* seeds would be judged wrongly. The runner shouldn't need to know what a target parses.

I'll declare a second function next to the LLVMFuzzerTestOneInput declaration, fuzzInputAccepted(data, size), and have every target define it next to its own entry point. The design-file target defines it as readRecords on the span with record.has_value(), so its seeds get the same verdict as before. An alternative is having LLVMFuzzerTestOneInput return a status, but libFuzzer reserves that return value. The runner still calls the fuzz entry first, so crashes still show up. Every target linked with this runner now has to define the function, or the link fails. A test should replay the existing design corpus with no failures, and any new target's seeds in the same way.